The test sources do not follow one consistent layout. Some files put a short `if` body on its own line and others keep it on the same line. Trailing comments sit two spaces after the code in some places and one in others. Some function braces open on a new line. Many lines, mostly long RML and CSS string literals, run well past the width the rest of the code keeps to. I want every test file laid out by a single agreed style, so that later edits produce only meaningful differences. The tests' behaviour and the strings they feed in must not change.

Today the UI tests mix layouts. Guarded statements are split over two lines, as in the `load_font_face` loop, the `recorder::process_event` callback, the `GTEST_SKIP` guards and the `for` loops over `rec.seen` and the UTF-8 cases. Trailing comments are padded with two spaces, including the `} // namespace` closers. Several statements run far past a sensible width. The worst are the long markup arguments to `load` and `set_inner_rml`, and the table in `colour_forms`, whose alignment was computed for wider columns. The other test files have the same drift. The v60 audit test even opens function bodies on their own line, which the rest of the project does not do.

The cause is probably that the formatter settings and the code have drifted apart, or that files were formatted by hand. The right fix is to settle the style once and run the formatter over the test tree. Hand-editing individual spots would not stop the next contributor from reintroducing the mix. The house style I am applying is:
- short `if` and `for` bodies stay on one line;
- trailing comments get one space;
- braces attach to the function signature;
- lines wrap at a narrower column limit than the old layout assumed.

Since this is purely mechanical, I will not touch any logic. I also will not try to shorten the long markup by restructuring tests, for example by moving the RML into raw string literals or separate fixture files. That might read better, but it changes what the tests are, and it does not belong in a formatting pass.

The delicate part is string literals. To fit the width, the formatter breaks long RML/CSS strings into adjacent literals. Those concatenate at compile time, so the bytes must stay identical. I need to check each split point, such as "padding: " followed by "5px; }", "<div " followed by "class=\"row\"…", and "&gt; 0 " followed by "&amp;&nbsp;…". I have to confirm that no space is lost or doubled at the seam, because the markup tests depend on exact whitespace. The class list "x  y x" and the entity sequences in `elements_attributes_entities_and_comments` are the ones to double-check. The `colour_forms` table gets realigned, and I only need to confirm that each brace pair keeps its values. The trailing comments on the UTF-8 cases move but stay attached to the same entries.

Beyond this file, the same pass should cover the other test sources so the whole tree agrees. That includes the assets test, the menu test fixture's `SetUp`/`TearDown`, the start-up board test, the EEPROM test and the v60 audit test. The formatter configuration itself probably needs a look so that it records these choices, and so that running it again is a no-op rather than a fresh rewrite.

No test needs to change in meaning, and none should be added to pin behaviour. The existing suite must pass exactly as before, with the same cases skipped when fonts are missing. The useful check is that the formatter, run in check mode over the tests, reports nothing after this pass. Comparing each test's string arguments before and after, for example by preprocessing, would catch any seam where a literal split altered the text.